Trimming user-entered text is done by two separate helpers: one in the setup form's text rules, and one in the Firebird access layer, where query code also splits semicolon-separated name lists by hand. Setup validation, settings loading and saving, and query code should share one trimming and list-splitting behaviour, so that blanks and control characters are treated the same everywhere.

Today the setup validation calls TrimInput from the setup text rules. It strips every leading and trailing character up to and including the space, so tabs, CR and LF go too. The form code uses it for the limit, manager and time fields. Meanwhile fb_query has its own TrimText and a private SplitNames that trims each ';'-separated piece and drops empty ones. I'll remove TrimInput from the text rules and have validation and the form call TrimText from the shared platform text header. The query code will use a shared SplitList(names, ';') in place of SplitNames. I still need to confirm that TrimText treats control characters exactly as TrimInput did, and that SplitList skips empty pieces, or behaviour shifts quietly.

The time check must keep its current meaning. The length is tested on the trimmed text but the colon on the raw text, and if the trimmed length is 5 the raw text has at least that many characters, so indexing position 2 stays in range. The dropped TrimInput test should come back as a test of the shared helper: " \t 7 \r\n" gives "7", "a b" is kept, and all blanks give empty. SplitList needs tests for empty and blank-only segments.